On PHP pages, a PHP block written inside a script or style element, or inside a style attribute, is not highlighted as PHP. The script or CSS highlighter keeps control, so `<?php echo $a; ?>` shows up as stray symbols and identifiers. This is common in real templates, for example WordPress's login page. A PHP scheme should be able to open inside those other schemes. The interrupted script or style should carry on after `?>`, also when the PHP block spans several lines and the editor rescans from the middle. Pages whose schemes do not ask for this should highlight exactly as they do today.

Today, once the multi highlighter has a scheme open, FindMarkers looks only for that scheme's end expression in the rest of the line. Inside `<script>…</script>`, the text `<?php ?>` therefore goes to the JavaScript highlighter and comes out as "<", "?", "php" and so on. The line-end range records only the current scheme and the default highlighter's range. There is nowhere to remember that a script was interrupted, so even a correct split inside one line could not survive a line break.

I want this to be opt-in per scheme. TScheme gets a flag saying its start marker is also searched inside other schemes' text. Its setter calls Changed(true), because flipping it changes how every line is split. The test page sets it on the PHP scheme. A test with the flag turned off must still produce the old JavaScript tokens for `<?php ?>` inside a script. I am choosing this over a global "all schemes nest" mode because XML-in-script or script-in-style nesting would be wrong. I am also choosing it over a hard-coded PHP rule, because the multi highlighter knows nothing about PHP.

In FindMarkers, while a scheme is open and nothing is interrupted yet, I look for the leftmost start of any other nesting-capable scheme. Such a scheme needs both expressions and an enabled highlighter. If it starts before the open scheme's end, or the end is absent, it opens. The open scheme then becomes the outer one. When the inner scheme ends, control returns to the outer scheme rather than to the default highlighter. Nesting is one level deep only: with an outer scheme set, no further inner search happens. So `'</script>'` inside the PHP block stays a PHP string, and only `?>` ends it. A script element that closes before a PHP block on the same line must stay a script. That changes an existing expectation. I will pin the "first scheme matching anywhere wins" rule with a style/script pair instead, and need to check that the top-level selection still behaves as that test describes.

The harder part is the line-end range. When some scheme nests, the upper half of the packed range has to hold three things. Bits 16..22 keep the default highlighter's range, which for HTML is 0..8. Bits 23..26 hold the outer scheme index plus one. Bits 27..31 hold the outer highlighter's range as it was when it was interrupted, which fits XML up to 18, CSS up to 13 and JavaScript up to 1. FSavedOuterRange keeps that value while the inner scheme runs. RestorePackedRange must put all three highlighters back: PHP's own comment state, the CSS state inside its comment, and HTML sitting inside a tag. Pages without nesting keep the old layout.

Edge cases are PHP spanning lines inside a script; the PHP end marker directly followed by `</script>`; PHP inside a style attribute, whose CSS lives inside an HTML tag; a leading `?>` with nothing open, which stays Text; and the real WordPress fragment. A nested state must also be cleared correctly, so OuterScheme reads -1 once the outer element closes.

Tests should check the tokens and the scheme stored at each line end, for example 2, 1, 2, -1 for the multi-line case. Rescanning from any stored line range must agree with a full scan. A separate test should restore a packed range into cleared highlighters and compare each one's state, and should confirm the scan then finishes with no outer scheme.